The shared program-state types, such as Program, StoreAccess and GraphWindows, sit under an `app` namespace and directory, yet the dsp, graph, macro and test code all depend on them as plain state. The `app` label wrongly suggests these modules depend on the application layer. Move them to a namespace and header location that names them as state, and update every user so the build still compiles with behaviour unchanged.

This header only forward-declares `app::Program` and uses it by reference in the signatures of `GetHarm`, `CinitelZkresleni` and `Faze_UI`. The matching source includes "app/Program.h" and works on the program through `ViewChannel`. The helpers themselves are being moved into a `state` namespace under a `state/` include path, so this forward declaration has to change along with them. A leftover `namespace app { struct Program; }` would declare a second, unrelated incomplete type, and calls that pass a `state::Program` would fail to match these declarations. I considered a namespace alias or a `using` in `app` as a transition shim. That keeps two names alive and hides which code has been moved, so I would rather rename in one pass.

The other users need the same change. The source file switches to "state/Program.h". The Matematika header and source need it too, where calls like `app::MemOK` and `app::DataChanged` become `state::`. The macro prompt headers and the graph window code also change; there "app/Exit.h" becomes "state/ExitRequest.h" and the window calls `state::ExitTRV` and `state::Pocatek`. The test helpers need the same treatment. Behaviour must not change, so the existing dsp and store tests passing unchanged is the real check. Any remaining `app::` reference would surface as a compile error.